A REG_DWORD registry value that stores fewer than four bytes should still show up in the export, read from the bytes actually stored. Today such a short value is probably dropped or read with the wrong number or padding. Exported text must reflect what the registry holds, so a one-byte DWORD of 5 should appear as "Short - 5".

The export test writes values of several kinds under "Warm" and checks which ones appear in the text. Strings and DWORDs are listed, while binary blobs and REG_EXPAND_SZ values are skipped. A DWORD whose stored data is shorter than four bytes is not covered at all. The export code probably either rejects any size other than four or reads four bytes without checking the stored length, so a short value vanishes or picks up stray bytes. I need to confirm which one it does. The fix is to zero-fill the result and copy only the stored bytes, up to four, instead of requiring exactly four. Rejecting short data would hide a value that the registry actually holds.

Edge cases are zero-length data, which probably should read as 0, and data longer than four bytes, which should be capped. The test stores a single byte 0x05 as "Short" through SetRaw. It checks that "Short - 5" appears on its own line, between end-of-line markers. That also shows that no padding garbage makes it into the printed number.